The proposal-request form's source files no longer match the project's automatic formatting. Running the formatter over them rewraps several places: the service picker's designated-initializer block, the `open` lambda in `TakeServiceCode`, and some one-line event handlers that run past the line-length limit. The same drift shows up in the form's other units. The code should read exactly as the formatter produces it, with behaviour unchanged, so that later edits show only real changes and any format check passes cleanly.

The code in this file works, but its layout is not what the formatter emits. In `TakeServiceCode`, the `.open` lambda sits on one long line inside an already deeply indented initializer. `cdsPedidosServicoAfterPost` and `cdsPedidosServicoAfterCancel` are written as single-line function bodies, and they run past the line limit. In `dbgPedidosServicoEditButtonClick`, the whole initializer list is aligned under the opening brace that follows `*this`. That alignment pushes the `.fill` lambda so far right that the `VRHORAPEDP` assignment has to be split over two lines. Anyone who runs the formatter on this file gets a pile of layout-only changes mixed in with their real edit.

The cause is plain drift from the formatting rules rather than any logic issue. Some blocks were probably hand-wrapped or formatted under different settings. The fix that fits best is to accept the formatter's output as it is, not to hand-tune a style of my own. Hand-tuning would only drift again.

The formatter's rules are easy to check here. A short handler such as `cdsSistLinhaProdAfterScroll` stays on one line because it fits. The `AfterCancel` and `AfterPost` handlers get their bodies broken out because they do not fit. So the rule depends on line length, and I should not force every short function onto several lines.

For the picker call, the formatter breaks after `*this,` and aligns the initializer list under `*this`. That frees enough width for the `SetAsFloat(...AsCurrency())` chain to sit on one line. The line-product picker in the sibling unit goes the other way and keeps the brace on the call line. That is also the formatter's choice, driven by the shorter lines in its `.fill` lambda. I should not try to make the two match by hand.

Semantics must not move at all. The changes touch only whitespace and line breaks inside designated initializers, lambdas and function bodies. The field order in each `RunPicker` argument stays the same, and so do the captures (`[&form]` and `[this]`), the check `if (!form.cdsPedidosServ->Active())`, and the currency-to-float conversion for `VRHORAPEDP`. I need to make sure no token is reordered, especially within the nested lambdas, and that no comment shifts onto the wrong statement. The comment above the service picker and the one above `cdsPedidosLinhaProdBeforeScroll` in the line-product unit must stay attached to their functions.

The same pass belongs on the form's other units, since they show the same symptoms. These include the message picker, the line-product validation and `GetUpDateValor` call, the `kTextCopies` table alignment, and the contract-data and system handlers. The entire form then becomes formatter-clean at once, and there is no half-clean state left for later.

For checking, there is nothing new to unit-test. What should hold is that running the formatter again over these files leaves them byte-for-byte unchanged. The project should still build, and the existing behaviour around the pickers and the after-post, after-delete and after-cancel handlers should act as before. If the build has a format-check step, it should now pass for these files.